When you add a folder to the sweep schedule, Sorvel refuses it only if it is the home folder or holds the home folder. Folders the cleanup policy already protects are accepted without comment. That includes a folder that is one of those places, lies inside one, or contains one. A bind mount of the home folder or of a protected place also gets through, because its name matches nothing. Sweeping such a folder can only end in refusals later. The folder should be turned down when it is added, with a clear sentence naming the protected location involved.

Right now `refusal` walks the spellings of the folder. As written and as resolved, it checks whether each one equals the home folder or contains it. It sets `isHome` and `holdsHome` and builds one of two sentences. The shown path is the raw path when it is the home, and the tilde-abbreviated form otherwise. Without `holdsHome`, the function returns nothing. The standard `CleanupPolicy` and its `deniedPrefixes` are never consulted, so the folder is accepted. The sweep then hits the guard for every item under it.

I'll keep the home check first and its wording unchanged. I'll move the two home sentences into small helpers so the later identity check can reuse them. Then comes a textual pass over `CleanupPolicy::standard()`. For each spelling and each non-empty denied prefix, I first ask whether the spelling is inside the prefix. That covers the case where they are equal, which gets the "is a protected location" wording, and being inside gets "is inside". Only after all prefixes fail that test do I ask whether the spelling holds a prefix, which gets "holds a protected location". Doing it in two loops means a folder both inside one prefix and holding another reports the nearer, inside relation. It works on names, so a protected path that doesn't exist yet still counts.

Names alone miss bind mounts, since a mount of the home under some other path compares unequal to everything. The guard is gaining a check by identity through `ProtectedPlaces::of(policy, home).conflict(resolved)`. I'll call the same thing on the last spelling, the most resolved one, so the Add dialog and the guard agree. A conflict carries `isHome`, `samePlace`, `kind` and `place`. A home conflict maps back to the home sentences. Anything else maps to the protected sentence, with `holds` taken from `Kind::holds`. In the home branch the folder shown is the raw path, not the tilde form. A bind mount elsewhere gains nothing from abbreviation, and the wording stays literal about what the user typed. The protected place in parentheses is tilde-abbreviated. Everything goes through `validUTF8`, as before.

Doing only the textual pass would leave the bind-mount hole open. Doing only the identity pass would miss protected paths that don't exist yet and would run filesystem checks that names settle more cheaply. So I do both, text first. `sweepable` goes through `refusal`, so folders already in a stored schedule get the same screening, and it needs no changes of its own. The new includes for `CleanupPolicy.h` and `ProtectedPlaces.h` are required.

Tests should pin down several cases:
- A denied prefix itself gets the "is a protected location" sentence.
- A child of a denied prefix gets "is inside".
- A parent of a denied prefix gets "holds".
- A denied prefix that doesn't exist on disk is still refused.
- The home and a parent of the home keep their exact earlier sentences.
- A bind mount of the home refuses with the home sentence and shows the raw path, where the environment allows such a mount.
- An ordinary folder inside home still returns no refusal.